The camera API answers Expose, Ready and SetTemperature with a bare bool. To learn why a call went wrong, a caller has to follow it with a separate LastResult() or ScanResult() call, and that state can be overwritten by any later command. When Ready() returns false, a caller also cannot tell a camera that is still busy exposing, and worth waiting for, from one that has failed in a way waiting will not fix. Each call should return its own outcome together with the command that decided it. For Ready, the result should also say whether the camera is merely busy.

Today Camera::Expose returns a bool from RetriedOnUnitAttention and leaves SCAN's outcome in a member called scanResult, which callers read through ScanResult(). Ready and SetTemperature also return bools, so callers go back to LastResult() to find out what happened. The device layer does the same: its CameraFailed reads camera->LastResult() itself, and it keeps its own kSenseNotReady constant to judge whether an unready camera is still exposing. Because the command that explains an answer lives apart from the answer, a caller has to fetch it straight away, and the NOT READY logic is copied into each caller.

My plan is to give each operation a result value. OperationResult holds ok and the deciding CommandResult, and has an explicit bool conversion so existing truth tests still compile. ExposeResult extends it with scan. Its command is SET WINDOW's answer, because only a refused window fails the operation. ReadyResult extends it with Busy(). I am choosing this over keeping bools and adding more member getters. That route would keep the overwrite problem and the duplicated sense check, and it would leave stored state like scanResult on the Camera. Busy() returns false when ok. Otherwise it returns true for a target status (BUSY and similar) or for a CHECK CONDITION with valid sense whose key is NOT READY. Anything else, including a host adapter selection timeout, does not count as busy.

There are edge cases around retries. RetriedOnUnitAttention can run the lambda more than once, so inside Expose I reset scan on each pass and record command after SetWindow on both the failure and the success path. That way the result reflects the retry rather than the UNIT ATTENTION. Ready and SetTemperature read LastResult() after the retry wrapper returns. The resetReport clearing in Expose now keys off result.ok and result.scan. The device layer has to change too. CameraFailed takes the CommandResult explicitly, and the local not-ready constant probably goes away in favour of Busy(). Any other callers of ScanResult() or of the bool signatures still need a look.

The tests should pin down the following. While an exposure runs, Ready() is false, Busy() is true, and ready.command is TEST UNIT READY with CHECK CONDITION and decoded sense. When the camera disappears from the bus, Ready() is false and not Busy, and its command shows the host adapter outcome with hostStatus 0x11 and target 3. When SCAN is refused, Expose still succeeds: its command is an Ok SET WINDOW, and its scan is a CHECK CONDITION SCAN. A following Expose has an Ok scan, which shows the fault was a one-off and that nothing stale carries over.